When a report is printed, especially to PDF, any character in a name that no installed font can draw comes out blank, so the name silently loses letters. Nobody is told, and the printed report looks complete but is wrong. Such characters should print as their Unicode code, so the reader at least sees that something was there and what it was. The application log should also name the text that could not be printed whole. Text that every font can draw must print exactly as it does now.

Right now QtPrintSurface::TextOut converts the text to a QString and hands it to painter_->drawText at the baseline, which is the top plus the ascent. It never checks whether the glyphs exist. Qt does fall back to other fonts. When none of them covers a character, the shaper produces glyph index 0, and PDF viewers show that glyph as nothing. The gap can't be caught after drawing. It has to be found before drawing, and in the same shaping context, with the same font and the same paint device. So I'll shape the string in a QTextLayout on that device, lay out one line, and look for glyph 0 in every glyph run. Checking QFontMetrics::inFont would only cover the primary font and would wrongly flag characters that a fallback font handles.

Most names draw fine, so first I check the whole string once. Only if that fails do I test each distinct UCS-4 character alone, to report which ones are missing, each listed once. The query goes into PrintSurface as a virtual MissingGlyphs with a default that returns nothing, so other surfaces are unaffected. WatchedPrinter has to forward the call to its inner surface. On the report side, print_report walks the UTF-8 text one code point at a time. It replaces each missing code point with <U+XXXX> and logs a kAlert naming the original text and the printed form. A malformed byte stands for itself, so decoding can't run past the end of the string.

A test should pin down several behaviours. A string the default font covers comes back with an empty list and prints unchanged. A character nothing covers is reported once even when it repeats. And the substitution keeps valid multibyte neighbours intact while still advancing past truncated sequences.